The paint tests check the client area, but nothing verifies that the platform draws a top-level window's non-client parts: the caption bar with its title text, the dialog frame border, and a vertical scroll bar. Client-rect arithmetic for a captioned, scrolled window is also unchecked. We want a test that covers these, so that regressions in frame drawing get caught. We also want a way to save what the screen looks like as an image, opt-in through an environment variable, so a person can inspect the rendering by eye.

The test harness's TestDevice offers dump() for the window tree and pixel() for single screen colours. It has no way to write the whole screen out. Existing PaintTest cases, such as the wait-cursor one, sample client pixels. None of them looks at caption, border or scroll bar rendering. So I will add a TestDevice::screenshot(path) that wraps the existing writeScreenshot and returns false when the file cannot be written. The new test calls it only when PELLUCARD_TEST_SNAPSHOTS names a directory. That keeps normal runs free of file output, and it needs <cstdlib> for getenv.

The test creates a WS_POPUP | WS_CAPTION | WS_VSCROLL window at 240×320 and sets the title to "Title". It first asserts the geometry. WS_CAPTION includes WS_DLGFRAME, so SM_CXDLGFRAME comes off each side, the caption height comes off the top, and SM_CXVSCROLL comes off the right. I take all of these from GetSystemMetrics rather than hard-coding them, so the test follows whatever the metrics are.

The pixel checks stay coarse, so the test is not tied to exact styling:
- black at x=0 for the border;
- something other than white in the middle of the caption;
- something other than white in the scroll track at y=250, which I expect to be below the thumb;
- white at (100, 250) in the client area.

The caption's text presence comes from the dump containing the title text entry. Whether "Title" actually appears in that form there still needs a check when I run it.